Patterns that put an unbounded quantifier on a sub-pattern that can match the empty text, such as "(a*)*$", "(a|)+$" or "(?:a?b?)+$", are refused for PCRE2 translation. They fall back entirely to std::regex, so a runaway match on them has no bound and can hang. The engines only disagree on which groups such a loop leaves behind. Whether a text matches should still be judged within the bound, and std::regex should be kept only for the groups.

The translator throws Unsupported when `!bounded && nullable` on a quantified piece, because libstdc++ lets such a loop take a second empty pass and PCRE2 takes only one, so captured groups can differ. That is the right call for groups, but it throws away more than it needs to. Both engines still agree on whether the text matches, unless a back-reference reads a group the extra pass changed. So instead of throwing I set a `loose_` flag there and a `backref_` flag wherever a `\g{n}` is emitted. At the end of `run()` I refuse only when both are set. Otherwise I return the translated text with `exact = !loose_`. The return type becomes a struct, `Pcre2Translation`, so the header and the caller that stores `translated` have to change with it.

On the engine side, a code that compiled for PCRE2 but is not exact runs PCRE2 first without spans. A non-match or a limit-exceeded result comes back directly, and only a match goes on to std::regex for the groups. `bounded()` stays true only for exact codes, which keeps its old meaning. Tests should pin that the three nested-loop patterns report `bounded()` false, yet a non-matching long text comes back as something other than Match within 100 ms. The differential fuzzer should now compare every compiled pattern, not only bounded ones. A pattern mixing a nullable loop with a back-reference should still stay with std::regex alone.